A data band that is set to split (AllowSplit="True") is handled the same as one that is not. When its stretched content is taller than the room left on the page, the whole band moves to a fresh page, and whatever does not fit there is cut off with an "unsupported" warning. Templates with long text memos lose content this way. A band that may split should fill the rest of the current page and carry on across as many pages as it needs, with every line printed once and in order. Bands that may not split should keep behaving as they do now.

Today printBand lays out the band. When the band overflows bottomLimit(), it tries tryMoveKeepBlock() or newColumnOrPage(), lays the band out again on the new page, and then checks it against the limit once more. Anything still too tall gets clipped and reported. band.allowSplit is never read on this path, so a stretched memo of 150 lines is always pushed whole to a fresh page and clipped there.

I want to branch on band.allowSplit, but only when more than a point of space is left and no keep block is open. Splitting inside a keep group would fight with the logic that moves keep blocks, so that case stays on the old path. The split case goes to a loop that asks a splitter to cut the instance at the space left on the page, with the full page height passed along too. The loop updates m_lastBandTop, places the top part at m_y, starts a new column or page, and carries on with the rest until the rest fits. After that the normal code places the last part. I rely on the splitter returning an empty top part when nothing can go on a page. If that happens while we are already at the top of the column, the loop must break and let the usual cut-off warning apply, or it would run forever.

The test should check four things. The text parts joined across at least three pages give back the original lines. The first page carries exactly one part, which starts below the title. The "After" memo shows up on the last page, and no item goes past the printable bottom. It should also check that without AllowSplit there are two pages and the unsupported warning still appears.